The media bar holds a reference to the whole editing engine, but it only forwards combo box picks for material, size, cutting, margin, alignment, density and copies. It should depend only on the side panel's command surface. Today every view is coupled to one large object, which makes them hard to test and reason about.

Today MediaBar takes an Engine& in its constructor and keeps it as engine_. Its only use is in the activated handlers of the seven combo boxes, which call MaterialChosen, SizeChosen and the others on the engine. The engine is being split into parts held by a Workbench: document, pages, printing and panel. The panel part owns these choice handlers, so the bar should take that part and nothing else. I considered passing the whole Workbench, but that keeps the same wide coupling under a different name. A narrow reference states exactly what the bar can trigger.

In the header, the forward declaration changes from Engine to the panel commands class, along with the constructor and the member. The source file includes the new header and renames the calls. The main dialog then builds the bar from bench_->panel. PagePanel gets the same treatment, except that NumberingPressed goes to the page commands, so it takes both parts. The selection handling itself is unchanged, and Show still only displays state. A test can hand the bar a fake panel and check that activating each box forwards the right index to the matching method.